The till's start-up and day-closing logic is its own copy, separate from what the sales window does. It should drive the real sales-day behaviour instead, so that test runs exercise the same code the cashier uses and cannot drift from it. That covers resuming or closing an unclosed day, the login, recording sales and closing.

Right now the till keeps the day as a plain QString m_day and handles start-up by hand. It calls actualizarTemporal and firstTemporalStamp, randomly resumes or calls closing(stamp), then sets m_day to the interrupted stamp or a login stamp. Sales pass m_day straight into recordSale. This copies the sales window's flow instead of testing it, so a fix to the real day handling would go unexercised. I am replacing the member with a SalesDay built from m_db and m_clock. Since it refers to both, it must be declared after them. closing() loses its stamp parameter because the day object knows what it is closing.

startUp then goes through SalesDay::load with a Messages implementation that answers the unclosed-day question at random. It also handles Refused, earlierDayUnclosed, begin and reload for a resumed day. sale() and step() switch to the object as well. A test should pin down the S/Y/C/L output sequence for both answers, plus a failed earlier closing.